The runtime test for queued messages no longer matches how the program behaves. When a program gets a message from a peer it has not met before, it now asks the daemon "dro" for its process list with QUERYP?. The test harness does not answer these queries, so the test stalls or sees packets it does not expect. The test should answer the queries and check that each one is well formed.

In queued_messages_are_acked_at_once_and_dispatched_in_order, the program in wait_ack mode gets messages from "2@b" and then from "3@c". Neither peer is known to it beforehand, so when each message is dispatched the program sends one QUERYP? to "dro". Today's harness pulls bytes with fill() and frames one packet per next_packet() call. That way a query just turns up as the next packet, in the middle of the ACK and CMD checks, and nothing answers it. I want the harness to handle these queries itself. It should reply with a fixed process list, keep a record of each query, and never return one from next_packet(). That covers every read, including wait_exit, so tests that don't care about queries don't have to expect them. The other option is to expect and answer each query inline in every test. That spreads details of the daemon into many tests and depends on exactly when each query arrives.

In this test I give the harness a process list that holds "2@b" and "3@c". Each peer is looked up once, so I assert exactly two queries. Each must match the raw bytes of a QUERYP? from the program's own address to "dro" with body "NULL@NULL NULL NULL AllProcess ByName". I take the address before any traffic so that I compare against it afterwards.